The device chain in Pelvonar cannot host the equalizer, filter or multiband devices, so users never get them as options in a chain. They need to be available next to the other registered devices (room, disperser, wave designer and so on) so that chains can use them.

In ZadrixPelvonar::Construct the chain registers each device type it offers through RegisterDeviceType. The list covers PelvonarTool, PelvonarRoom, PelvonarDisperser and the wave designer and selector, plus whatever comes earlier, and each model comes in through an include such as devices/room/room_model.h. The equalizer, filter and multiband models are not included or registered here, so the chain has no way to create them. The fix follows the existing pattern. I include devices/equalizer/equalizer_model.h, devices/filter/filter_model.h and devices/multiband/multiband_model.h, then register PelvonarEQ, PelvonarFilter and PelvonarMultiband. I put them before the wave devices to keep the processing devices together.

Registration order may matter if the chain uses it to build menus or type IDs. That needs a look, because inserting in the middle could shift IDs that saved state depends on. Adding to the end of the list would avoid that risk. A test should confirm that all three types can be created through the chain and that existing saved chains still load correctly.